When the runner's configuration has problems, such as an invalid parameter value or an empty ConnectionString, it reports them before the local DB initialisation line. The test helper that strips the runner's start-up block keeps those lines, so server-entry tests see stray messages. Those lines should be dropped as well.

Right now `withoutRunnerStartup` opens the start-up block only on a message exactly equal to "Инициализация локальной БД для ZelvanCRM" and closes it on the first message starting with "Демон инициализирован в режиме ". Empty ConnectionString is about to make every CRM call fail as unreachable, with no fallback to the built-in address, so the runner probably warns about it at start-up. Any such configuration warning comes before the init line and falls outside the block. The invalid-value message has a variable tail, so exact equality can't match it.

I'll keep one block and let any of three prefixes open it: the invalid-parameter prefix, the missing-ConnectionString text, or the init line. I'm not filtering those lines one by one, because the block logic already removes everything up to the daemon line. Matching on a prefix also loosens the init-line check a little, which is harmless. One risk: an entry line that starts with the ConnectionString text would open a block, and everything after it would be swallowed up to the next daemon line. I still need to check how the entry logs that fault. The header comment needs the new start described. A test should feed configuration warnings, then the init and daemon lines, then entry lines, and expect only the entry lines back.